The editor forgets two things between sessions. Whether line numbers are shown in the editors is lost on restart, and so is the list of recently opened files. Both should be saved with the other window settings when the program closes and restored when it starts. Line numbers default to off and the recent list to empty. Settings stores written by earlier versions, which lack these entries, must still load exactly as they did before. Recent paths with any characters, including commas, semicolons, equals signs and Cyrillic, must come back unchanged.

Right now `loadSettings` reads eight values from the store in a fixed order and hands each to a `SettingsSink`: editor state, highlighting, focus line, the two undo flags, the two sample paths and the editor height. `saveSettings` writes the same eight from `SettingsValues`. Both open the key through a small `OpenKey` guard that is local to this file. That guard opens the key on construction and closes it however the function ends. Neither function knows anything about line numbers or recent files, so nothing carries them across a restart.

I'll add `LineNumbers` and `RecentFiles` keys and read and write them after `EditorHeight`, never between the existing ones. The tests treat the stored values as an ordered sequence in which reading stops at the first value that cannot be read. Putting the new keys at the end means an old store still applies all eight old values before anything new is read, as the header comment on `SettingsValues` says. The recent list is stored as one string. Its encoding and decoding belong with the recent-files logic in `document::RecentFiles` (`toStored`/`fromStored`), not here, so this file only moves the string in and out. A missing `RecentFiles` entry should read as an empty list rather than stop anything.

The `OpenKey` guard will probably be needed by other code that touches the store, such as the settings group's recent-files access. So I'm moving it into the platform settings-store header as `platform::OpenKey` and dropping the local copy here. Its behaviour stays the same: a key that cannot be opened isn't reported, and the first read or write fails instead. Other things have to change with it. `SettingsValues` gets two fields, defaulting to false and empty. `SettingsSink` gets `applyLineNumbers` and `applyRecentFiles`, and the values-writing sink implements them. The options group needs a "Номера строк" checkbox, and the test sink must implement the new methods.

The tests should pin down several things. First-start defaults stay as they are. A full round trip returns both new values in order, with recent paths containing a comma, a semicolon, an equals sign and Cyrillic. A pre-line-numbers store applies the eight old values and then stops. `LineNumbers=on` stops the reading after eight values. A store that has `LineNumbers` but no `RecentFiles` reads completely.